Every case thread currently takes an alternate signal stack from the pool when its fatal-failure guard is built, then switches it off and returns it when the guard is destroyed. For threads that end right after their case, that switch-off costs a system call per case for nothing. The alternate stack should instead belong to the case thread for its whole life and go back to the pool only after the thread has been joined. Where a sanitizer needs the stack switched back before the thread ends, that must still happen so the sanitizer's teardown keeps working.

Right now FatalFailureGuard::use_alt_stack() pulls memory from alt_stack_pool() and installs it with sigaltstack. It records the previous stack, and if sigaltstack fails it hands the memory back to the pool. The destructor restores the previous guard bounds, restores or disables the previous alternate stack with a second sigaltstack call, and gives the memory back to the pool. A comment there explains why the switch-off happens even on a thread that is about to end: a sanitizer's thread teardown unmaps whatever alternate stack the thread still has. That covers the plain case, but each case thread pays for it. A case thread ends almost immediately after its guard goes away, so disabling the alternate stack just before the thread exits is a wasted system call on every case.

The fix is to change who owns the stack. The thread that starts a case takes an alternate stack and lends it to the case thread. The joiner returns it once pthread_join has returned, at which point nothing can be running on it. A detached thread abandons it, the same way its main stack is already abandoned. I'll add a free function, take_alt_stack(), that wraps pool.take() in a PooledMapping so the starting side owns the memory. I'll also add a third constructor taking stack_low, guard_size and alt_stack. A null stack_low there should still ask the system for the stack bounds, so I'm splitting the pthread_getattr_np logic out into ask_stack_bounds(), which the default constructor will share. use_alt_stack takes the memory as a parameter, and the two existing constructors pass alt_stack_pool().take() themselves, so their behaviour doesn't change. A new alt_stack_lent_ flag records the loan. When it is set, a failed sigaltstack must not give the memory back, and the destructor must never give it back either, because the lender owns it.

I could have kept pool ownership inside the guard and only skipped the switch-off. That doesn't work: the memory would go back to the pool while the kernel still points this thread's alternate stack at it, and another thread could take it before this one exits. Tying the return to the join is the only point where reuse is safe, which is why ownership has to move out to StartedCase.

The sanitizer constraint stays in place. Under AddressSanitizer, teardown unmaps the alternate stack still installed, which would destroy pooled memory the joiner is about to return. The sanitizers also keep alternate stacks of their own. So I'll define kSwitchBackAtThreadEnd, true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or under __has_feature for address, thread or memory sanitizer, and false otherwise. The destructor returns early only when the stack is lent and that constant is false. Otherwise it switches back as before but still doesn't give the memory back. Guard bounds are restored before any early return either way. If the pool is out of memory, use_alt_stack gets null and does nothing, and the task then carries a null alt_stack, so run_case_task falls back to the older constructors.

Elsewhere, CaseTask gets an alt_stack field, and run_case_task picks the lent-stack constructor when that field is set. StartedCase holds a second PooledMapping: it gives it back in join, abandons it in detach, and moves it in the move operations. start_case has to call take_alt_stack and pass the pointer through; that part still needs a careful look. The header also gets the new declarations.

Tests should check four things. A stack overflow in a threaded case is still caught and reported. After many sequential cases the alt-stack pool reuses its entries rather than growing. A joined case's alternate stack comes back to the pool while a detached one does not. Under ASan, runs finish without unmap errors at thread exit.